The notation builder fills every measure of the track in stage A and only afterwards walks the whole measure list again for stages C to S. On long tracks, a measure's records have dropped out of the cache by the time those stages reach it. Each measure should go through the measure stages as soon as stage A has filled it, while its records are still at hand. The output must stay the same: the first measure keeps its treble clef, and closing the grid must still time the last measure's sections and extend the end of track correctly.

Today PlaceNotes creates each measure, places its notes from the grid slots, and moves on. Only after the loop does it mark the first measure with the treble clef and record where the last measure starts, as fill.nNextSlot minus pLast->bSections. CloseGrid then reads pLast->bSections twice: to give sections 1 and up their dwTime, and to work out how far ExtendEndOfTrack should reach. The measure stages run later, over the finished list. So the code is correct now only because nothing touches a measure between its filling and CloseGrid.

I want the measure stages to run inside the loop. When the context carries a walk, each measure is handed to WalkFilledMeasure right after its last slot's notes are placed. That breaks two of those assumptions. First, the stages must see the clef on the first measure. Setting nClef at the end of PlaceNotes would be too late, so I set it while creating the measure, when nMeasures is still 0. Second, the stages compact a measure's sections, so bSections of the last measure may be smaller by the time the loop ends. Deriving the last measure's start slot from it would then be wrong, and so would CloseGrid's section loop and its end-of-track offset. So I keep the measure's first slot in the fill as nFirstSlot. From that and nNextSlot I record both nLastMeasureSlot and the laid-out section count in the context, and CloseGrid uses that count instead of bSections.

An alternative is to run CloseGrid's work inside the loop for the last measure before walking it. But the loop only knows the last measure once nNextSlot reaches g_nSlots, and stage B is a separate table entry that the tests run on its own. Storing the laid-out count keeps B independent. The path where the last measure is found without stage A, FindLastMeasure, has no compaction ahead of it, so there I can take pLast->bSections directly. That keeps nLastMeasureSections set on both paths. The context needs the new count and the walk pointer. The driver needs to start the walk before A, hand the walk to the context, and finish it after.

Edge cases: a last measure that reaches past the grid, where p sits inside it and the end-of-track offset depends on the full laid-out count, and a single-measure track, where the first and last measure are the same. A test should run A through S together on a track whose last measure gets compacted. It should check that the output matches running the stages separately, that the section times and end of track are unchanged, and that the first measure has nClef set to 1.